Today the extension can only be loaded as a top-level module named zentra. We want to ship it inside a zentra Python package, loaded as zentra._zentra, so the package can add Python-side code around it. That build should also expose extra interop functions. The classes and functions must still report their module as "zentra", so existing reprs, pickling and error messages don't change.

Right now PyInit_zentra does all the work inline. It imports numpy, creates the module from zentra_def, registers the types and functions, and adds exception objects such as InternalError. Python finds an extension's init function by the last part of its import name, so loading the same shared object as zentra._zentra looks for PyInit__zentra, which doesn't exist. I'll move the body into a helper, create_zentra_module, inside the anonymous namespace, returning a new reference or nullptr on failure. PyInit_zentra just calls it. PyInit__zentra calls it, then adds the interop functions on top.

I'm keeping zentra_def's module name as "zentra" rather than making a second PyModuleDef. That keeps each type's __module__ unchanged. Renaming it would break pickles and anything that matches on qualified names. If add_interop_functions fails, the Ref drops the module and we return nullptr, so nothing leaks. The build and packaging setup still needs checking. A test should import both entry points, confirm the interop functions exist only on zentra._zentra, and check that __module__ on the types is still "zentra".